Sorvane is getting a command line (preview, clean, undo, history, status, pin, unpin). Some of these commands are answered by the running application, and the terminal should show the same wording the app uses in its own status messages and notifications, such as "3 items moved to Archive." and "Put 1 item back on the desktop". Today the helpers that build these phrases, the item count with its singular or plural word and a path's display name, are private to the app state code. Other parts of the program cannot reuse them, so the wording would drift apart.

Right now the anonymous namespace in the app state file holds two small helpers besides `toDateTime`. `fileName` decodes a path's filename through `QFile::decodeName`. `counted` joins a number to a singular or plural noun, choosing the singular only when n equals 1. `notifyAfterScheduledClean`, `undoMessage`, `chooseDestination` and `revealArchive` use them to build user-facing text. Because they sit in an anonymous namespace, the new command-line code cannot share them. Copying them there would invite small wording differences between the tray app and the terminal.

I'm moving them into a shared DisplayTexts header and changing every call site in AppState to use it. I'm also narrowing `counted` to an `items(n)` that always says "item" or "items". Every call here passes `tr("item")` and `tr("items")`, so a general singular and plural pair is not needed. Keeping the helper specific also keeps the translated nouns in one place. I'm keeping `toDateTime` local, because nothing else needs it yet.

The output must stay exactly as it is now: "1 item", "0 items", "2 items", and a filename decoded the same way, bytes that are not UTF-8 included. The `tr()` calls for the nouns move out of AppState's context. Any existing translations for "item" and "items" under AppState will probably need to be carried over to whatever context DisplayTexts uses. I'll need to look at that. The command-line code quotes filenames for the terminal through its own `TerminalText::quoted` helper, and that stays separate from `DisplayTexts::fileName`, which is for display.

For tests, the AppState tests that check status and notification text should pass with no change. A small DisplayTexts test should pin down the count boundaries, 0, 1 and 2 items, and the decoding of a filename that is not UTF-8. The command-line tests can then check that the clean and undo output contains the same phrases the app shows, since CommandRunner answers with `statusMessage()`.